The revenue screen's header pulls in includes that it probably no longer needs. It also never says how a screen behaves on copy and comparison. Now that the host application and the guided tour become copyable with value equality, readers need to be told plainly that a screen does not follow them.

Today the header includes QPointer and the concepts header alongside functional, string and type_traits. The declarations in this class probably use neither any more, but I still need to check. Dropping them could break TViewRevenus.cpp or any other includer that relied on them through this header. If so, that file should include what it uses itself. The constructor comment only explains `ecran` and `hauteur`. Meanwhile TAssistantRevenus and TVisiteGuidee are switching from deleted copies and identity equality to real copies and value equality. A reader could reasonably assume every object in the wizard now works that way.

Screens are different. They are windows: QWidget already forbids copying, and TViewEcranVCL defines equality as identity. I could redeclare deleted copy operations and an identity operator== in this class. That would only repeat what the bases already enforce and could drift from them, so one sentence in the constructor comment is enough. This is documentation and cleanup, with no change in behaviour. What I need to confirm is that everything still builds. A compile-time check that TViewRevenus is not copy-constructible would pin the documented rule.